Dragging vertices on the placement plane in the perspective view is badly behaved near the horizon. There the mouse ray grazes the plane, so one pixel of mouse movement throws the selection far past anything visible. Drags should stay within a sane reach. Picking should still report where the ray truly meets the plane.

Today both drag paths take "now" and "before" from qvx7_SegmentMeetsPlacementPlane: the drag-on-plane helper and the drag step that moves the selected vertices. That function returns the exact meeting of the mouse segment with the unbounded plane. When the perspective ray is nearly parallel to the plane, the meeting runs off towards infinity, and the difference between two consecutive meetings becomes huge. I can't simply clamp the meeting in the existing function, because picks compare that true meeting with the level's geometry. So I'll add a separate drag variant, declared next to the existing one. It takes the true meeting and, if the meeting lies farther from a's foot on the plane than a 10-degree ray from a would reach (height / tan 10°, about 5.67 times the height), it pulls the point back along the same direction to that distance. Steeper rays pass through unchanged.

Edge cases: a segment lying in the plane has zero height, so the reach is zero and the point collapses onto the foot. A miss, or a number that names no plane, still returns false. I write the comparison as !(distance > reach) so that a NaN leaves the hit alone. Both drag callers then switch to the new function. The test should use random planes and segments. It should check that the drag point lies on the plane, never lies beyond the reach, equals the true meeting when the ray is steep enough, and otherwise keeps the true meeting's direction. It should also check that the pick function still returns the exact meeting.